Several test sources, this connection-test command test among them, are not laid out the way the project's formatter would lay them out. Some statements overrun the column limit. Others break before an assignment's `=` instead of after it, or wrap argument lists unevenly. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and any format check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, asserts or prints.

Right now the connection-test command test has a handful of statements written by hand in a style the formatter does not produce. The `LSAN_OPTIONS` assignment in the fixture's environment setup breaks before the `=`, although the whole statement fits on one line. The `Run` call in `StoreSales` packs its argument vector against the opening parenthesis. The expected step `order` vector breaks before its `=` as well. In the faketime clock test, both the argument list and one `EXPECT_NE` run past the column limit. None of this is wrong for the compiler, but it differs from what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is simply that these lines were never run through the formatter, or were written under older settings. The formatter places a break after an assignment's `=` rather than before it. It joins a statement onto one line when it fits. When an initializer or call is too long, it moves the whole braced list to its own continuation line. The neighbouring test files show the same drift: the data-source tool test, the diagnosis test and the setup-library test have similar patterns, and the data-source tool test has the same `LSAN_OPTIONS` line. So I am reformatting them together rather than fixing one file and leaving the rest to surface later.

I could hand-edit just the lines that look worst, but that only moves the disagreement around. The reliable approach is to let the formatter decide and accept its output verbatim, even where it looks a little odd. One example is the `stored =` line, which now breaks immediately after the `=` and indents the braced argument list under it. In the data-source tool test, the formatter even splits a long string literal into two adjacent literals. That is still the same string, because adjacent literals concatenate. Accepting the output as-is means a later formatting pass is a no-op.

The edge cases are all about keeping meaning identical. Every argument in the `Run` vectors must stay in the same order, with the same text. The `"s3cret\n"` stdin argument must still be the second argument to `Run`, not absorbed into the vector. The streamed `<< run.output` must stay attached to the same `EXPECT_NE`. The `order` vector must keep all eight step names in sequence, since the test checks they appear in that order. No identifiers, strings or assertions change; only whitespace and line breaks move.

For verification, there is no new behaviour to pin down. The existing tests should pass exactly as before, and the outcome that matters is that running the formatter over these files afterwards changes nothing. I would run the formatter in check mode over the test directory and then run the test suite. That confirms both that the layout now matches and that nothing observable shifted, particularly the connection-test, diagnosis and setup-library cases whose argument lists I rewrapped.